Finding near-duplicate shots is slow on large libraries. Every comparison of two perceptual hashes reads each hash out of its full shot record, so the grouping pass keeps walking scattered records rather than tight data. The duplicates and cleanup sheets also repeat the same grouping work when each is opened. The duplicates list lays out every row by its size and measures the fonts again for each row. The grouping should be cheaper to compute and shared across the sheets that need it. The groups it produces must stay exactly the same.

In `groups`, the candidates are a vector of pointers to `Shot`. Two steps reach through those pointers to get `phash`: building the block index and comparing pairs. The comparing happens in both the indexed path, which scans bucket entries after `i` found by `upper_bound`, and the quadratic fallback over `j > i`. Every call to `distance` therefore touches two shot records, which are large and spread out in memory, just to read one `qint64` from each. The pair comparison is the hot inner loop, so those cache misses are most of the cost.

My plan is to copy the hashes once into a contiguous `std::vector<qint64>` laid out in the same order as `candidates`, right after `used` is sized. I will then use `hashes[i]` everywhere that currently dereferences `->phash`: the index build, the seed's bits, and both distance checks. The simpler alternative would be to read `seed->phash` once per seed into a local. That still leaves a dereference for every partner in the inner loop, and the partner lookups are the ones that dominate. Keeping one vector also keeps the index build and the comparisons reading the same data. Positions stay identical, so the bucket ordering, `used`, the sort and `unique` of `members`, and the seed's still-needed `candidates[i]` pointer all keep working unchanged. When `count` is zero, the empty reserve and loop are harmless.

The other pieces belong with this work. `NearDuplicateGroups::shared()` gives the duplicates and cleanup sheets one memo, so opening one sheet after the other reuses the cached groups. This probably depends on `of` already guarding its state with `m_mutex`. The delegate's `metricsFor` caches the font metrics and rebuilds them only when the font changes. A test should check that `groups` returns the same groups for a fixed set of hashes under several tolerances, covering both the indexed and the fallback paths.